Reading a registry string today only works up to a fixed number of characters the caller chooses, so a longer value cannot be read whole. Callers need the complete text of a string value however long it is, even if it grows while being read, cut at its first terminator and never running past the bytes the registry actually returned.

The existing query_string takes a maxChars bound, so whoever calls it has to guess a size up front. A value longer than that guess cannot come back whole. Registry data also isn't guaranteed to be terminated, may hold an odd byte count, and can change between two reads. I want a second helper that fills a String<Ch> with the complete value. It opens root\subkey with KEY_QUERY_VALUE, asks for the size first, then reads into a buffer one character longer than that size. If the read returns ERROR_MORE_DATA because the value grew in between, it tries again, but reads at most four times in all. Raising the caller's bound would only move the same limit somewhere else.

The buffer gets size / sizeof(Ch) + 1 zeroed characters, so an odd trailing byte still ends inside a whole character and there is room for a terminator. I close the key on every path. On success the text runs to the first null, but never past min(returned size / sizeof(Ch), buffer size). Tests should cover a value longer than any old bound, a value with no terminator, one with an embedded null, an odd byte count, and a missing key or value returning false.